Today the application holds only the region editor's logic, so the image, font, symbol, size and hash point editors have nowhere to live and cannot be opened from the shell. They should exist from start-up, each with its modeless window. Glyphs collected by the region editor or imported by the document should appear in the font editor at once. Renamed images should refresh the image list. The image editor's Hash should reach the hash point editor.

Right now CPelmariteApp owns only a CDataRect, exposed through RegionEditor(), alongside the engine, ModelessEditors and the command groups. I am giving the app one owned editor per kind: CDataImage, CDataFont, CDataString, CDataSize and CDataPoint. Each gets a unique_ptr member and a reference accessor like RegionEditor(). The header forward-declares the classes so it doesn't have to pull in their headers. The members sit after engine_, so the constructor can build each editor from *engine_, and the image editor's logic already expects to exist before any window and to work without one. The point editor is built from the engine alone. Keeping the editors in the app and not inside their dialogs lets cross-wiring work whether or not a window was ever opened. That covers region and document to font Refill, rename to image Refill, and image Hash to the point editor's SetImage.

In the source file I register each dialog factory in RegisterEditors, with Reset hooks for the image and font editors. The lambdas capture this and are only called later, so member order matters only for construction. Tests should check that Hash reaches the point editor with no window open, and that renames and glyph imports refill the image and font lists.